The statistics window's GUI test re-checks things other tests already own. It pins column counts per table, every row's sort order, the exact layout-file line format and counts, each print message by index, and takes extra screenshots and a PDF copy. It also duplicates small helpers (tab texts, cell text, file reading and line splitting) that other GUI tests copy as well. I want this test to check only what the window itself is responsible for, with the shared helpers in one common place. That keeps it short and stops it breaking when engine or file-format details change.

Right now the stats window test carries its own copies of several helpers. TabTexts reads a QTabBar's labels, Cell pulls display text out of the list's model, ReadText wraps ReadWholeTextFile, and Lines splits text with an istringstream. The game chooser and box score tests keep their own versions of the list-text helper too. The support fixture is the natural home for these. Since it is growing Texts overloads for QListWidget, QComboBox and QTabBar, plus Cell, ReadText, Lines and Captions, I switch this file to those and drop the local copies. I also drop the includes that are now redundant: sstream, QTabBar, QListWidget, QComboBox and stat_table_model.h. The support header brings the Qt widget headers in.

The larger problem is scope. The opening test checks 56 batting columns and the Name header at section 55. It walks every row to confirm A-to-Z order, loops through the other three tables comparing column counts {27, 34, 40}, and saves a screenshot per tab. Column sets and sort order belong to the engine and its own tests. What the window owns is smaller. It has to show one row per shown batting entry, open sorted by name, and keep TEAM TOTALS last. It labels the tabs, defaults innings to 9, and swaps the radio labels from "Pitchers" to "Batters" on the pitching tab, while keeping the batting and pitching splits separate. So I compare rowCount to w.shown().batting.size() and check only that the first name sorts before the last non-total row. I go straight to tab 3 to test the split, and drop the narrow-right and combined screenshots.

For the heading-click test, the ordering itself is the engine's job. A click only needs to reach it with the right column and direction. Comparing the first row with the last non-total row (rows - 2) is enough, with a strict > or < so a do-nothing sort fails. One edge case: this relies on the fixture games giving different PA values at the two ends. If they were equal, the strict comparison would fail, so I need to make sure the stat games differ there. The sort-indicator check and the repeated totals check after the Name click go.

The layout editor test drops the 27/26 viewed counts and checks instead that after hiding SB2 and CV the available list reads exactly SB2, CV. On save I keep just the two lines the window changed: running line 3 "0, 100, Center" and batting line 5 "1, 45, Center". The file counts and running line 2 belong to the layout file's own test. I still check that the fielding and pitching files exist.

In the print test, a file-scope PrintCall that copies every argument is heavier than needed. I define a local struct with a defaulted operator== holding the section count, width and landscape flag. The title, games and line-width checks move into the runner, so every call is checked, not only the first or second. The message checks become one ordered list of texts: width, landscape, width, the "too low … 50" refusal, landscape, width, landscape. That pins the whole dialogue rather than scattered indices. I keep the caption check on the first message.

Smaller cleanups follow. The PDF copy into the screenshots directory goes. The two find() checks in the load-error test join into one. The "> 9 rows" checks go, since matching shown().batting.size() already ties the list to the data. In allTeamsHasOneView, the row-count line adds nothing, because it subtracts one from both sides.